The storm test always runs a fixed hundred seeds of ten thousand random events each. Under the sanitizer build, which runs roughly ten times slower, that becomes impractically long. The seed count should be settable from the environment with a QUILLON_STORM_SEEDS variable, so the sanitizer build can ask for fewer. The normal default of a hundred seeds stays unchanged.

Right now the storm test loops from seed 1 up to the compile-time constant kSeeds, which is 100. Each seed runs kEventsPerSeed, 10'000 events. The summary line prints kSeeds * kEventsPerSeed as the total events. Nothing lets a slow build cut that down. The other random test already reads its counts through count_from, using getenv and atoi with a fallback, and its defaults are being lowered as well. I'll use the same pattern here so both tests behave the same way. I'll add a small storm_seeds() that reads QUILLON_STORM_SEEDS and returns its value only when it parses to a positive number, falling back to 100 otherwise.

The edge cases are an unset variable, an empty string, non-numeric text, and zero or negative values. atoi gives 0 for junk, so the > 0 check sends all of these to the default rather than running zero seeds. I read the value once into a local `seeds` inside the test. That one value drives both the loop bound and the printed total, so the "of N" figure matches the events actually run. kEventsPerSeed stays a constant. A check worth doing is that setting the variable to a small number really shortens the run, and that the printed total follows it.